The spacing style in the HTTP helper code does not match the convention the rest of the codebase is moving to. Calls with no arguments are written with a space before the empty parentheses, as in `baseUrl ()` or `cancelled.load ()`, and logical negation is written tight, as in `!isHttpUrl (urlText)`. The wanted style drops the space before an empty argument list and puts a space after `!`. Calls that take arguments keep their space before the parenthesis. This file and its neighbours should read the same way so diffs stay clean. Behaviour must not change.

This file builds the request URL in `baseUrl()` from the stored setting, or falls back to `kProdBaseUrl`. `postJson` then checks the cancellation handle, refuses a base URL that is not http or https, sends the POST through a `WebInputStream`, and logs the path, status and elapsed time. All of that stays as it is. The only problem is appearance. Every zero-argument call has a space before its empty parentheses, including `trim ()`, `getMillisecondCounter ()`, `getStatusCode ()`, `readEntireStreamAsString ()` and `getSubPath ()`. The one negation, `!isHttpUrl`, has no space after the `!`. Calls with arguments, such as `getValue ("baseUrl", {})` and `trimCharactersAtEnd ("/")`, already follow the intended style and stay untouched.

The neighbouring sources and tests have the same two habits: `hostScript ()`, `Clock::now ()`, `!s.scripted`, `!service.waitForRequest`. So the right fix is one consistent pass across the project, probably driven by the formatter settings, rather than touching lines by hand as they come up. Hand edits would leave a mix of both styles, and the formatter would keep flagging the rest. The rule has two parts: no space before an empty argument list, and a space after `!`. Argument-bearing calls keep their existing space.

Within this file I have to watch every form the pattern takes, not just the obvious calls. That includes `load ()` inside the condition under the `ScopedLock`, the `getSubPath ()` buried in the log line, and `isNotEmpty ()` on both the stored URL and the token. Every string literal must come through byte for byte. That covers the refusal message, the "(cancelled)" suffix and the Authorization header text, since tests may match log lines. I won't reflow the long log line or restructure anything. Any behaviour fix elsewhere in the same pass belongs in its own file with its own tests, not mixed into this file.

For testing, nothing new is needed for this file. The existing tests should pass unchanged. That includes the claim outcome tests that read the run log, and the cancellation timing harness that drives `postJson` with an `Inflight` handle. A formatting check over the sources is the useful guard against the old style creeping back in.